Timed waits on the Unix semaphore layer do not coexist with the host program. A timed wait interferes with the program's own alarm timer and SIGALRM disposition. Threads of one process cannot each wait with their own limit at the same time. A set removed under a waiter may read as a time-out rather than a failure. An event's signal should outlive the process that gave it, and an untaken signal should be withdrawable once, atomically. Programs embedding the library need all of this to rely on its waits, so each behaviour should be covered by tests.

The existing timed-wait test is named as if waits arm only their own alarm, and it checks that alarm(0) returns 0 after a failed wait on a gone handle. That points to waits probably being built on the process alarm and SIGALRM, with EINTR from the blocked semop read as the limit expiring. Those are process-wide resources. A host that has its own alarm pending, or its own SIGALRM handler, loses it or has it replaced. Two threads waiting at once share one timer, so one thread's limit can cut short or extend the other's.

I want the waits to stop touching the alarm and signal dispositions entirely. Each wait's limit should count from that wait's own start, in whole seconds as before. A per-thread alarm isn't possible, and saving and restoring the host's alarm still races with other threads. So the timeout has to come from a timed semaphore operation, or a bounded loop around a non-blocking one, rather than a signal. I rename the existing test to say the seconds are counted from each wait's start. The "own alarm" promise no longer describes anything.

The first new test arms alarm(60), does a 1500 ms wait that times out, and then requires at least 55 seconds still left. It also requires the SIGALRM handler to be unchanged. Then three threads, each opening its own handle with OpenSetUx, wait 1500, 3000 and 2000 ms at once. Each must time out within its own window: 0.9–1.8 s, 2.9–4.5 s and 1.9–3.2 s. The bounds are loose enough for whole-second rounding but tight enough to catch a shared limit.

Once signals are gone, a removed set must not look like a time-out. Under the alarm scheme an interrupted semop and a removed set could blur together. Now semop's EIDRM or EINVAL has to come out as OS_WAIT_FAILED straight away. The cause has to be recorded so LastFailureUx reports the error and the object's name. The test starts a 30 s wait in a thread and erases the set after 300 ms. It requires failure in under 5 s with EIDRM or EINVAL and the set's name. A second wait on the dead handle must fail too, not block or time out.

Events need different undo semantics from counts and mutexes. A child that releases an event and then exits must leave the event signalled. A count unit it took must come back on its exit. So event releases probably must not carry SEM_UNDO, while count and mutex operations keep it. I also want a way to withdraw a signal nobody has taken. It should be one atomic non-blocking decrement that returns 1 the first time and 0 after. A later zero-time wait should then time out. The test for this also checks that taking a signal clears the event and that the dead child's unit restores the count to 1.

Every test ends with each set erased, each erase returning 1, and ExpectNothingLeft, so nothing leaks between tests. The new tests need std::thread and std::vector in the test file. Elsewhere, SendTerminateMessage is being reworked to pass a terminate message on when the addressed pipe closes before taking it. The test server gains 'Q' and 'Z' requests to model servers that vanish or linger. Tests for those probably live with the pipe tests rather than here.